Long status messages run past their band. A timed status message that is wider than the dark band at the bottom of the glass is drawn at full size. It spills beyond the right edge of the map area, onto the panel, or off screen. The centered screen message box has the same problem with a line wider than the screen. A message such as the weather radar download failure is long enough to do this. Any message that does not fit its band should be drawn smaller so that it ends inside the band, while still using most of the band's width.

Today DrawStatusMessage sets up its band, which is the glass width when the map rect applies and otherwise 0 to 640. It paints the band half-black and then calls DrawTextDimmed at x with the current TextScale, however long the text is. Nothing compares the text's width with the band, so a long message draws straight past band.x1. The screen message box probably does the same, since the other file that is changing includes display/text_boxes.h for the fit helper.

My plan is to scale rather than truncate or wrap. Wrapping would make the band taller and push into the status block. Cutting text loses the end of the message, which is often the important part. So I save TextScale, multiply it by TextFitFactor(message.text, band.x1 - 2 - x), draw, and then restore it. The 2-pixel margin keeps the last glyph off the edge. Restoring TextScale matters because it is global state, and later layers must not inherit the shrink. If the factor comes out at zero, or the scale is not positive, I skip drawing altogether rather than calling the text routine with a degenerate scale. The message box should use the same factor against its own width.

The test should draw onto a black target and find the rightmost bright pixel in the band's rows. It sets Softkeys so the band sits in the glass and clears the other status lines so only this message is drawn. The last column must be no further right than the glass edge and within 60 pixels of it. That proves the text both fits and is not shrunk more than needed. For the screen message box, the same long text must end between 560 and 632, which keeps it inside the screen's width while still filling it.